Diagnostics are reported by passing a free-form code string together with a severity the caller picks. A typo in a code prints a bare line with no catalogue text, and an out-of-range severity drops the report silently. One code can be reported as an error in one place and a warning in another. Each code should have one fixed severity and one catalogue text. An unknown code or the wrong severity for a code should fail at compile time, not show up as odd output. The printed lines, the counts and the exit statuses must stay as they are.

Today the reporter keeps a map from code string to translated text. Every entry point takes a `const char *` code, and `report` and `report_at_position` also take an `int` severity. `report` returns early when the severity is below `SEV_INTERNAL` or above `SEV_INFO`. `emit_diagnostic` falls back to printing the two arguments when the code has no registered text. The tests show where this goes wrong. They report with a code of `"X"` and with `"NOSUCHCODE"`, and both are accepted. The same `IMPOUVFIC` goes through error, warning and fatal paths. Severity belongs to the call site instead of the message, so nothing keeps the reports consistent.

I'll give each code one row in a table. The row holds the code's printed name, its severity and its text. The code becomes a small typed value that knows its table index and its severity, and the severity is readable at compile time. The wrappers take narrower types, so `report_error` accepts only error codes, `report_fatal` only fatal ones, and so on. A wrong pairing then fails to compile. `report` and `report_at_position` drop their severity parameter and read it from the code, which removes the range check and the silent drop. The `ReportCallback` signature changes the same way, because the preprocessor and the analyser report through it. The string map could have stayed with a lookup added for severity, but a typo would still compile. With typed codes the catalogue can become a vector indexed by code.

A registered empty text has to stay distinct from an entry that was never registered. A null text therefore gets stored as an empty string, and null means "no entry", which keeps the argument fallback working. That fallback is still needed: `WARNERR`, used for `#warning` and `#error`, deliberately has no catalogue text and prints its arguments. I'm also dropping the old idea that registration order decides which text a shared code gets, since each code now has exactly one text. `CMDERREUR` is reported as a warning, because a bad option lets the run continue and the final summary mentions it.

`report` with an explicit position should not change the current position; only `report_at_position` and `set_report_position` set it. The header needs to say so. The old test relied on an ignored bad-severity call still setting the position, and that case no longer exists.

Every call site changes to the new constants: the script writer's `IMPOUVFIC`, `IMPFERFIC` and `CMDFATALE` fatals, the `CMDERREUR` warning, and probably many others in the preprocessor and the analyser that I still need to check. Tests can no longer invent codes. Substitution tests will borrow `ERRPROCES` and `ERRPROCEW`, re-register them with "%1%2" afterwards (probably their real texts, but I need to check), and use `OVERFLOW` in place of `IMPOUVFIC` for non-fatal lines.

The tests should pin down several things. The line formats with and without a position must stay the same. Argument bytes, including "%1", printf directives and bytes beyond ASCII, must stay literal. A code with no text, `WARNERR`, should print its arguments and still count as a warning. `report` must leave the current position alone. Suppression still hides errors and warnings and does not count them. Fatal and internal reports still exit with 7 and 9, and the summary exit statuses stay the same. A table-wide test should check at compile time the severities of sample codes, check `message_name` for a couple of codes, and then walk every row. It asserts that names are distinct, that severities never decrease from `SEV_INTERNAL` onward, so each severity sits in its own range, and that every row has non-null text.